A new database file holds customer data, yet it is created with whatever mode the process defaults give, so it is not limited to its owner. Separately, when another program is writing (an import batch or a report work-table rebuild), statements fail after waiting only two seconds. The file should be readable by its owner only, and normal lock holds should be waited out.

When no database exists yet, createEmptyFileExclusively opens the path with WriteOnly and NewOnly, so the permissions come from the process defaults. Because SQLite gives its rollback journal the same mode as the database file, setting owner read and write when the empty file is made covers both files, with no chmod afterwards and no umask change. The test should make a new database, check that its mode is owner read and write only (masking out Qt's per-user alias bits), then open a transaction that creates the journal and check the journal has the same mode.

BusyTimeoutMs is 2000, and its comment says it is the wait before the open fails, but the lock also blocks later statements. An import batch or a rebuild of the report work table holds the lock for a second or two, which is too close to that limit. I am raising it to 10000 and rewording the comment to say a statement fails. I am also adding Connection::setBusyTimeout, a thin wrapper over sqlite3_busy_timeout on m_db, so code that needs a different wait can set it on an open connection. I still need to check which callers need that, probably the startup or lock tests.